The device-context drawing tests check stretched copies only one way: a bitmap loaded from a file, drawn with StretchBlt onto a 16-bit surface. StretchDIBits, which draws straight from a memory buffer, is only exercised indirectly, when the display tests show Photoshop images. The 8-bit surface format is not checked for stretched copies at all. I want the tests here to pin down that a 32-bit memory buffer, in either row order, lands exactly like the file copy does, on both 16-bit and 8-bit surfaces. The edge and refusal checks should hold for each of them too.

Today the test loads kTwoByTwo as a 24-bit bitmap and selects it into a memory DC. It stretches that 2×2 picture into a 4×4 area at offset 1,1 on a 6×6 surface of 16 bits. It then checks every pixel: the four quadrants must match kQuadrants converted with surface.pixels.FromRgb, and the frame around them must stay kBackground. After that it checks that a blit reaching past every edge still succeeds and that an unknown raster op (0x00EE0086) is refused. The header comment says StretchDIBits is covered by the display tests through Photoshop images. That coverage is indirect. A mistake in row order, in channel order or in conversion to 8 bits would show up there only as a wrong golden image, if it shows up at all.

What I want is a single table of cases: two surface depths, 16 and 8, times three sources. The sources are StretchBlt from the file, StretchDIBits from a top-down buffer, and StretchDIBits from a bottom-up buffer. All six must produce the same expected picture. I would rather loop over them with a SCOPED_TRACE naming the depth and the source than write three near-identical tests. One expectation, computed through FromRgb from kQuadrants, then states the claim directly: the three sources agree in every format.

I write the buffers by hand as 32-bit BI_RGB pixels. Each pixel is four bytes, blue, green and red followed by a spare byte. The top-down buffer lists the top row first and is described by a negative height, -2. The bottom-up buffer holds the same four pixels with the two rows swapped and a height of 2. If the reader ignored the sign of the height, or read the bytes as RGB rather than BGR, one of the two cases would fail. I set the header through BITMAPINFO with zeroed size and resolution fields. For the StretchDIBits calls I expect a return of 2, the number of source rows, rather than just a nonzero value, so a partial copy also fails.

The surface now has to be created inside the loop, one per case, and so does the memory DC with the file bitmap selected. I keep the bitmap selected even for the StretchDIBits cases. That way the edge-reaching StretchBlt and the bad-raster-op refusal run against every surface format, not only 16 bits. Each pass restores the stock object and deletes its DC. The bitmap itself is loaded once and deleted once after the loop. The check that LoadImageA returns null for a missing file stays at the end as before.

An 8-bit surface depends on FromRgb giving the right palette index for the quadrant colours. If the 8-bit conversion is lossy for these colours, the comparison still holds, because both sides go through the same conversion. What it pins down is that drawing takes the same path as the expectation. Because the surface is rebuilt per case, a leftover pixel from an earlier source cannot mask a failure.

Finally the file's header comment should drop the remark about the display tests. Instead it should say that bitmaps from files and from memory are stretched into both surface formats, since that is now checked here.